There is no way to search for problems across collections from the main window. A user who remembers a position or a stipulation can only page through items one by one, or open other collection files and scan them by hand. We want a search window that can be brought up from the main window with a toolbar button or Ctrl+F. It should look through the open collection and files on disk, show each hit as a diagram, and jump to the matching item, opening its file if needed. Unsaved edits must not be lost along the way.

Program builds the application's windows once, in a fixed order, and wires them together. Today it ends with buildVerifyWindow, and the destructor resets the child windows before their parent. A SearchWindow class exists to host the search. I need to create it with the prompts, its own settings store opened from settingsPath, and the main window as parent. I also need to hand it what it cannot know by itself: how to draw a diagram (DiagramBitmap at 25 with the standard colours and the main window's pictures), which file is open, and what that file's contents are. I'll put this in a separate buildSearchWindow so the constructor stays a list of steps.

The main subtlety is the open collection. Searching the file on disk would miss edits held in memory, and using memory blindly would be wrong if another program rewrote the file. So the source callback returns the in-memory collection only when the collection is open and changedOnDisk() is false. Otherwise it returns nullopt, and the window probably falls back to reading the file. I'll refresh the open file name on OpenCollection::opened, passing an empty string when nothing is open. When a result is chosen, a hit in the already open file goes through askAndShowItem. A hit elsewhere goes through a new TForm1::askAndShowItemOf, which confirms saving changes, opens the file if needed, and shows the number, all under guarded.

Elsewhere I need a SearchButton on the main form, placed after the Go button in layout and tab order, the forward declaration, member and accessor in the header, and a QShortcut on QKeySequence::Find. m_search must be reset first in the destructor, since it is a child of m_main. Tests should check that the source returns nullopt when the file changed on disk, and that picking a hit in another file opens that file and shows the right number.